Loading a template holds back room for reading the whole file in the memory budget, and that room stays held for the entire load. Large but legitimate templates can therefore be refused. As the read moves through the file, the room for the part already read should go back to what the load may keep.

Today the budget from ForFile subtracts passing_per_byte times the file size, plus passing_fixed, for the whole of the load. Nothing ever returns that held-back share, even though a text still to be read can only come from what is left of the file. LoadBudget now gets a Consume call that frees the held-back room for bytes already passed, and ChargeText consumes a text's bytes before charging its heap block. Every place that reads raw data has to report its bytes. In the folder loader, that means the int32 counts read at the top of LoadFileBoxes and LoadFolders each need a Consume of sizeof count.

Charging per item does not change. The entry charge for each box and folder still happens before the allocation. Consume is capped at whatever is still held back, so bytes reported twice, or a length prefix counted as one byte when it is really longer, cannot free more than was held. A test should load a template that sits just inside the bound through ForFile and check that it now succeeds. It should also check that a file one past the bound is still refused.